The in-memory file system's Read and Write mix signed 64-bit handle positions with unsigned buffer sizes and counts. That is hard to reason about and probably trips sign-conversion warnings. I want both functions to do their offset and length arithmetic in one unsigned type. The observable behaviour must stay the same: reads at or past the end return 0, and writes past the end zero-fill the gap.

Today Read casts the vector size to int64_t, compares it with the signed open->position, and then takes std::min<uint64_t> of the size_t count and a signed difference. The memcpy also adds the signed position straight to bytes.data(). Write does something similar. It builds the end offset from a size_t cast, but then indexes with the raw int64_t position. Several expressions force conversions between signed and unsigned in different directions. For valid non-negative positions the results are correct, but the mix obscures that and invites conversion warnings. My plan is to convert open->position to size_t once, at the top of each function. Everything after that stays in size_t: the end-of-file check, the min against bytes.size() minus position, the resize target and the memcpy offset. Only the updates to open->position and the return value cast back to int64_t.

I prefer this to keeping everything signed. The sizes and counts are size_t at the source, and std::min then needs no explicit template argument. The early return when position is at or beyond bytes.size() still keeps the subtraction from underflowing. I should check whether anything, Seek probably, can ever leave position negative. If it can, the cast to size_t turns it into a huge value, and Read then returns 0 instead of its current behaviour. Tests should cover: a read at exact EOF, a read past EOF, a partial read that crosses EOF, a write past the end that zero-fills the gap, and a zero-length write.